Two things go wrong in the image viewer's window. After one print fails to start, for example because no printer is installed, later prints still fail, even after the user picks a PDF file in "Drucker einrichten". Only restarting the program helps. Also, Ctrl+Z while the cursor sits in a field of the data panel (Typ, Text, Dateiname) does nothing when nothing has been typed there. It should undo the last image change, such as a rotation. Typed text should still be undone first. Paging with Page Up/Down from the data panel should keep working.

Today the host object behind the viewer window keeps one printer for the whole run: a function-local static QPrinter in high resolution, handed out by its static printer(). Every print job takes that object, sets the document name and the page orientation, and passes it to imaging::printPage. That means each job reuses one QPrinter instance. If the first attempt cannot start, the user gets "Der Drucker kann nicht beginnen.", and the instance probably stays in its failed state. Choosing a PDF output file in the set-up dialog afterwards changes the settings but not that state, so nothing prints until the program restarts.

Clearing the error on the shared printer would be the obvious fix, but QPrinter offers no clean way to reset a failed job. Creating a new QPrinter for every job and copying the set-up one's settings into it avoids the problem. I keep the static instance as the place where "Drucker einrichten" stores its choices, and print() builds a fresh high-resolution printer from it. It copies the output format, and then the printer name for native output or the output file name otherwise, plus the page layout, the copy count and the colour mode. The document name and orientation are set per job as before. For the test to choose an output file, the static has to be reachable from outside, so I move it to a public static TImageForm::printer(). The host's own printer() just forwards to it.

The undo problem comes from QLineEdit. It claims Ctrl+Z through ShortcutOverride whether or not it has anything to undo, so the window's "Rückgängig" shortcut never fires while a data-panel field has focus. I install TImageForm as an event filter on cxDBTextEdit1, cxDBTextEdit2 and the line edit of cxDBComboBox1. That last one can be null when the combo box is not editable, so each pointer gets a check. In eventFilter, a ShortcutOverride that matches QKeySequence::Undo on an edit whose isUndoAvailable() is false gets ignored and the filter returns true. The field then never sees it, and the key goes on to the window's action as a shortcut. When the field does have typing to undo, the event passes through unchanged and the field handles it as usual. Everything else goes to QDialog::eventFilter. The header needs the override declared and QPrinter forward-declared.

The edge cases are ordering and focus. After typing "Karte" and pressing Ctrl+Z, the first press must clear the text and leave the rotation alone. Only the second press should reach the image. For printing, an output file in a folder that does not exist must fail the same way a missing printer does, and the next job with a valid path must succeed.

The test opens a data folder with one doc row, shows the window and waits for it to be active so real key events get delivered. It loads a multi-page file and checks Page Down from the image, then Page Down and Page Up from cxDBTextEdit1, by page width. Then it rotates, types, presses Ctrl+Z twice and checks the text after the first press and the image height after each press. For printing, it points the set-up printer at a path under a missing folder and accepts the print-options dialog. It expects the start-failure message. It then sets a valid path, prints again, and checks that the file exists and begins with "%PDF".

At the end the test clears the output file name on the shared printer so later tests start clean. It also marks the image as unmodified so closing the window raises no save prompt.